The account-summary page (TFrameKouzaSyukei) still reads and writes process-wide book globals. These include the data module, the data and registry ini files, IncludeReservedFlag, the closing-month settings and the himoku caches. It is the last page that does not take everything from the book handed to it in its page context. Because of this, two books cannot be open side by side, and one book's toggle can leak into another. The page, its child panels and the balance dialog it opens should work only from the book they were given. Behaviour for a single book must stay the same.

Today TFrameKouzaSyukei depends on the globals from engine/BookGlobals.h. book() checks the global DatMod to find the open database. The reserved-items button writes the global IncludeReservedFlag and persists it through the global DataIni. The chart toggle and the splitter positions go through the global RegIni. The closing-month lookup in connectDetail uses the global CurSimeTuki and CurShiftNendo. buildConditionSql reads DatMod's master tables. recalcData calls IsSameIriDeruSime() against the global caches. Yet the frame already holds a TPageContext whose book carries all of these: dm, reg, values, caches, and an ini reachable through BookIniOf. The fix is to route every access through m_context.book and then drop the BookGlobals include, so the compiler flags anything I miss.

Sibling pages show the pattern. TFrameNenSyusi, TFrameChart and TFrameYosan are moving to book-scoped access. Their data objects take the book in the constructor, and the file-local readInt/writeInt helpers take an explicit registry pointer. Here, KouzaSyukeiLook::readInt and writeInt need the same treatment, so I pass m_context.book.reg at every call. I prefer that over having the helper reach into some context, because the helpers stay free functions and the null check on the registry stays in one place. The Data member is probably a summary calculator that now needs the book too. It has to be initialised from context.book in the member-initialiser list, before m_context, matching the declaration order.

Children must receive the book explicitly. The register is built from the cache set, and the detail panel and register panel are built from the book. The balance form opened in OpenZandaka is built from the book as well. FindHimokuSimeMonth and IsSameIriDeruSime gain a caches argument. Each of those constructors and functions has to change signature in its own file, and every other caller needs a look.

The two sibling pages fold their ini reads and the cache reload on a Tokubetu change into a shared ReadSharedSwitches helper. This page only reads IncludeReseved and has no Tokubetu button. So I keep its explicit read in RefreshPage and write the result into values->IncludeReservedFlag, rather than calling the broader helper. The helper could trigger a cache reload the page does not need.

Edge cases stay as they are today. If no book is open, book() returns nullptr. If the book ini is missing, the flag keeps its current value. If the registry is missing, readInt returns the default and writes are skipped. buildConditionSql still returns an empty string without a data module. BookIniOf is called twice in the lambda and in RefreshPage, which is cheap, and it keeps the null guard identical in shape to the old DataIni check. I do need to be sure m_context.book.caches and values are always non-null for a page context. I dereference them without guards, as the other pages do.

A test should build two books with different IncludeReseved and ChartShow settings and put a summary frame on each. Toggling reserve on one must change only that book's values and ini. A test with a book that has no reg or ini should confirm that the defaults (chart shown, height 220) apply without crashing. With a single book, the recalculated totals and closing-month navigation should match the earlier global behaviour.